When CorvaneWebsite starts without a graphical session, it exits with the same generic status 1 as any other failure. A command line that had the session bus start the program cannot tell that the missing display caused the failure. That exit needs its own distinct status.

At the top of main, graphicalSessionAvailable() checks for DISPLAY or WAYLAND_DISPLAY. If neither is set, the program prints a message to stderr suggesting xvfb-run and returns 1. When the control command line starts the program through the session bus, stderr probably isn't visible to the caller, so the exit status is the only signal it gets. Status 1 is too generic to stand for "no graphical session". I'd rather not pick a new bare number inline. I'll name the value in a shared ExitStatus header as noGraphicalSession, so the launching side can compare against the same constant and not duplicate a magic number.

The header has to exist and be included here, and the value must not clash with other statuses the program returns. The control command line side still needs a look, so it can map this status to a clear message. A test should start the program with both variables unset and check that it exits with ExitStatus::noGraphicalSession.